Pending alerts are settled against one threshold for every subnet. Now that subnets can carry their own alert thresholds, a held alert must be checked for settling with that subnet's threshold. Otherwise it can be dropped too early or kept too long, disagreeing with how its change was detected.

Today drop_settled takes a single double threshold and erases every pending alert whose held values no longer differ from alert.latest under burns::burn_changed with that threshold and the change rules. The startup path now goes through PassRules, which can judge changes per subnet. If settling still uses options.startup_threshold for everyone, a subnet with a tighter or looser threshold gets its alert settled by a different rule than the one that raised it. That leaves a pending line that never clears, or one that drops while the chat still holds a stale value.

I'm adding an overload that takes a std::function from a subnet id, as std::string_view, to a threshold. It asks once per alert, using alert.subnet_id, before the settled check. I'm keeping the scalar form but making it a thin wrapper that passes a constant lambda, so existing callers behave exactly as before and there is one erase loop. I'm not passing a map of thresholds, because the callback lets PassRules answer from whatever source it uses. I need the functional and string_view includes. The startup snapshot caller should pass the rules' lookup, and other callers probably need a look too. A test should show two pending alerts with the same held and latest values settling differently under different per-subnet thresholds. It should also show that the scalar overload still matches the old behaviour.